When writing into a problem collection, the program can overwrite an existing problem or a file that isn't a collection at all without asking first. It needs a yes/no question before such a write, and headless runs need a way to answer that question. The output log must record the question, the buttons offered and the answer chosen, so scripted sessions show what was asked. The existing log lines for message boxes, beeps, prints and form prints must stay exactly as they are.

Right now a recorded UI event (`ui::Recorded`) carries a kind, a text, an icon and a list of strings. For `Print` that list holds the printed lines. A message box is recorded only as its text and icon. To log a question I need the buttons offered and the answer picked. I could reuse the string list for the buttons, but then the answer would have nowhere to go. So I'm giving `Recorded` a fifth field for the chosen answer.

The headless `Ask` takes the next scripted answer only if it names one of the offered buttons. Otherwise it falls back to button 0 and leaves the queued answer in place. It records the event as a `MsgBox` with the buttons and the chosen button's label, or an empty answer when there are no buttons. Every existing place that builds a record with brace initialisation now passes the extra empty value. That means `MsgBox`, `Beep`, `PrintText` and `PrintForm` in the headless services. `RecordLine` probably also needs to write `buttons` and `answer` keys, but only when they are present. That way a plain message box still prints only `msgbox` and `icon`.

The test should pin that down. The existing expectations keep their exact JSON, with the initialisers widened to the new field. A new case should cover a question box with Japanese はい/いいえ buttons and an answer of いいえ. It should check the key order: msgbox, icon, buttons as an array, then answer. It should also check that `question` is the icon name.